Message box questions always make Enter answer "Да" when Yes is offered. Some questions need Enter to pick a different button, for example a safer choice on a destructive prompt. Callers should be able to choose which button Enter answers, and tests should be able to check that choice.

Today Interaction::message takes only the icon, caption, text and button set. DialogInteraction picks the default itself: Yes when it is present, else whatever QMessageBox chooses. Escape goes to Cancel, else No. A caller has no way to make Enter land on No or Cancel. The scripted test double records only icon, caption and text, so a test cannot see which default was intended. I will add an optional default-button parameter to the virtual, defaulting to NoButton, so existing callers compile unchanged. DialogInteraction uses the given button when there is one and otherwise keeps the Yes fallback.

Every override needs the new signature: DialogInteraction, ScriptedInteraction and the SilentInteraction in tests. ScriptedInteraction's recorded message struct gains a defaultButton field, initialised to NoButton, and message stores the argument there. Tests should pin down that a caller's chosen default is recorded and that omitting it records NoButton. A default outside the button set is probably the caller's mistake. I still need to check how QMessageBox handles setDefaultButton for a button the box does not contain.